When a sheet saves, a card file can be replaced on disk by another program, such as a sync tool, after the save has compared it but before the new version lands. Today that outside version is silently overwritten and lost. A card replaced while it is being written should not be overwritten. The save should treat it like any other outside change: ask the person which version to keep and move the other to the trash. It should not report a failure.

Right now SaveOnce loops over the cards and calls WriteCard. WriteCard archives the card and hands the bytes to m_record.write, which writes atomically through AtomicFile::writeInFolder. The pass compares each card against what the record knows before it writes. Nothing checks again at the moment of the rename, so a replacement that lands while the temporary file is being written is clobbered. If the write itself fails, the error goes into failures and the save reports it.

My fix is to make the comparison the last thing before the rename. The record already keeps a stamp for each file it knows, so it can pass that stamp down as the expected one. The atomic save does an lstat of the target just before renaming. If the stamp differs, it unlinks the temporary file and reports the file as taken. The record and writeInFolder each gain an optional changed flag for this, and WriteCard takes one as well. A check only in SaveOnce would leave the same window open, so it has to sit at the rename. When WriteCard sees changed set, it does not add the error to failures. It re-marks the cards as modified and returns false. SaveOnce folds the flag into changedAgain so the loop runs another pass, and that pass finds the outside change and asks the person. A file the record has never seen gets no expected stamp, so it is written as before.

The header declaration of WriteCard needs the new parameter too. For the test, I use AtomicFile's before-rename hook to retitle the card file to "Theirs" once. The person answers to keep their own version. The save should then succeed after a "Resolve Conflict" question, leave "Mine" and "Two" on disk, and put "Theirs" in the trash.